When the link keeps refusing bytes but still reports itself as active, the block transfer dialogue hangs. This happens with a TCP worker that has ended before the main loop has noticed. Sending a command should give up after a bounded time, so the dialogue ends in its usual way and does not freeze the application.

Right now SendCommand offers each character with fHost.TxByte and, if the byte is refused, loops on RetryPause for as long as fHost.IsActive() is true. A TCP link whose worker has ended still reads as active until the main loop processes that end. That cannot happen while this loop holds the main thread, so the loop never exits. I'll cap the retries in two ways. One is a time budget measured from fHost.TickCount() against kTxMaxSec seconds. The other is a retry count, sized to about 10 s of 2 ms pauses, so the loop stops even when the tick does not advance. After that the byte is dropped, and the usual wait for an answer times out and ends the dialogue. Making IsActive smarter is the wrong fix, because the staleness comes from the event loop itself.

The test uses a host that refuses every byte and advances the tick by one per offer. It checks three things. Retries actually happen, meaning more than twelve offers in all. The offer count stays within the per-byte cap. The dialogue lands on the command timeout, so timerMs equals CommandTimeOutMs.